The clipboard relay resends text that a session already has. On Wayland the platform announces the same contents again each time the keyboard moves to another of the program's windows. Every announcement moves the change count, so every connected session gets the same text again. On X11 a clipboard manager takes over text a session just sent, and the relay then sends that text back to the session it came from. The relay should never send a session the text it last exchanged, in either direction, and that should also hold across a reconnect. A different text, or a session's own copy, must still go through.

Today the relay treats every move of the pasteboard's change count as a new copy. `poll` sees the count differ from `m_seen`, reads `shareableText`, and `sendToPeers` sends the text to every registered session. `applyRemote` writes the text, sets `m_seen` to the new count so that its own write is not echoed, and sends the text to everyone except the source. Nothing records what each session already holds, so any later count change with identical contents produces another message.

There are two causes. Wayland re-announcements move the count with nothing new, and clipboard manager takeovers move it again right after `applyRemote` has dealt with its own write. The count cannot tell these apart from a real copy. I will keep, for each registered session, the text last sent to it or applied from it, and skip that session when the outgoing text matches. I store it as a `shared_ptr<const std::string>` so that one text fanned out to many sessions is not copied once per session.

A single relay-wide "last text" would be simpler, but it is wrong in two ways. First, sessions diverge. If a session sends something the relay rejects (too long, empty, sharing disabled, or the pasteboard write fails), that session's computer holds text the relay never saw. A later copy here of the earlier text is news to that session but not to the others. So on a failed apply I clear that session's entry. Second, a session's own copies must always be applied even when they equal what it was just sent, so the check belongs only on the sending side, not in `applyRemote`. In `applyRemote` I look up the source after the write, because the write calls out of the relay and the peer list could change underneath it.

Reconnects need the same memory. `Mark` gains an optional `exchanged` text, which `unregisterPeer` fills from the leaving entry. `registerPeer` gives the successor that text. It sends the current text only if the count moved since the mark and the text differs from what the predecessor last exchanged. If another copy was made while the session was away, it still goes out. The header comments for the class, `Mark` and `registerPeer` need updating to describe this, and the system-pasteboard test must now expect a clipboard-manager takeover of "from A" to reach nobody, followed by a real copy that reaches both sessions.

Edge cases worth keeping straight: alternating copies "one", "two", "one" must all go out, because each replaces what was exchanged. A successor whose resume is interleaved with announcements must not get the predecessor's text, but must get the next new copy.

The tests should pin each of these down against the fake pasteboard, whose new `announceAgain` moves the count without changing contents. One copy announced four times goes out once. An applied remote text taken over again reaches no one. Distinct copies each go out. A session's repeat of what it was sent still triggers a pasteboard write, and its new text is forwarded. A rejected text resets only that session. Failed writes and the disabled state also reset the entry. Both successor cases are covered too.